When the daemon's failsafe starts and ends with no application poll in between, for example because the application was paused or late, the fans are left forced at maximum after the daemon lets go. The application never puts the person's preset back: its next poll sees the fans under manual control with unchanged targets and sends nothing. The fans stay loud at full speed. The next poll should notice this and restore the preset.

Today `shouldApplyTargets` sends targets only in three cases: a fan is not under manual control, there are no previous targets for it, or a new target has moved 1 RPM or more from the previous one. It never looks at what the fan actually reads. A failsafe that the application never observes ends with the fans still in a manual or forced mode, but at maximum. To this check that looks just like the preset still being applied, so the preset is never resent. I'll add one more condition: a manual fan whose `targetRPM` is 1 RPM or more away from what the daemon would have written for its previous target. That written value is the target clamped to the fan's safe range and then rounded, so I'll factor it into a small `writtenTarget` helper. Comparing against the raw previous target would misfire whenever that target was clamped or rounded. The check is written with a negated `< 1` comparison, so a NaN reading also counts as a mismatch.

The unit cases need fans built with a read target, and they should cover the edge cases: a fan left at maximum, one that is 1 RPM off, one within 1 RPM, one clamped to max, one clamped to min, and half-away rounding. Existing fixtures that build manual fans without a target would now trigger sends, so those fixtures need target readings of 3000. On the device I'll write an integration test. It puts the preset on the fans, then pins and unpins a temperature between polls and waits for the daemon to release its lock. It checks that the fans are still forced, then runs one poll and expects the preset back at 2400.